When a refresh drops unperformed runs from the station schedule, they are only handed back as lost after the new schedule is written. If the host cannot write its lost-run log at that moment, those runs are gone from the schedule with no record. The host should get a chance to refuse them first. Refused runs should stay in the schedule and be offered again on the next refresh, so no run is lost without a trace.

Today `finishStationSchedule` calls `keepOutstandingRuns`, which fills `lost` with old runs the new schedule lacks that are neither still outstanding nor within the reserve. Those runs are appended to `lostRuns_`, and the schedule is then written without them. The host hears about them only afterwards, through `takeLostRuns`. Nothing lets it say "I can't log these now", so a failing log loses the runs. I'll add a virtual `logLostRuns` on `ChainHost` that returns true by default. Existing hosts that collect runs through `takeLostRuns` then behave as before, except that the runs now reach `lostRuns_` sorted earliest first. I offer the runs sorted earliest first by `POZDAT` (a stable sort), which is the natural order for a log.

If the host refuses, the runs go back into the table being written. That table is `output_`, copied from `runs` when the table passed in isn't already `output_`. Then `sortLatestFirst` restores the schedule order and the count is set. The table has only `ScheduleTable::kSlots` slots, so runs that don't fit can't be kept. Those stay in `lost` and are handed back to `lostRuns_` as before, rather than dropped. Because the result can now be `output_` when it wasn't before, `added` still needs checking, so the write sees the changed table. Tests should cover four cases. A default host must see unchanged behaviour. A refusing host must see the lost runs written back and offered again on the next refresh. A nearly full table must put the overflow in `lostRuns_`. And the offered vector must be in earliest-first order.